Right now a graph remembers only the layout of its most recent drawing, and pointer read-out and pixel mapping always use that one. If the same graph is painted on a second surface of a different size, such as a clipboard copy or a second view, the stored layout is replaced. Coordinates shown for the first window then go wrong. Each surface that shows a graph should be able to map its own pixels back to data, and drawing on one surface should never disturb another. The graph should also hold no state that depends on where it was last drawn.

Today `DrawGraph` calls `ComputeLayout`, which starts from the member `layout_`, fills in a new layout and writes it back to `layout_`. `RenderGraph` then paints from that member. The pixel helpers also read it: `DataToPixelX`, `DataToPixelY`, `PixelToData`, `FormatCoordinates`, `GetPlotRect` and `Layout()`. So the layout belongs to the graph, not to the surface it was measured against. Calling `SetSurface` on a smaller canvas and drawing replaces the plot rect and units per pixel. After that, pointer read-out on the original window uses the wrong geometry.

My fix is to move ownership to whoever shows the picture. `DrawGraph` becomes const and returns an optional `GraphLayout`, empty when nothing may be drawn: no series, no surface, or a major step not above 0. `RenderGraph` takes the layout to paint with, so a plain repaint still works without laying out again. I also considered keeping one layout per surface inside the graph, keyed by the `Canvas*`. That keeps a cache tied to the lifetime of outside objects, and it still leaves the mapping calls asking which surface is meant. Passing the layout explicitly is simpler and makes the dependency visible.

There is one subtlety in `ComputeLayout`. It currently seeds `next` from `layout_`, so a plot edge or scale factor that cannot be computed keeps its old value. Examples are a value that is not finite or not a 32-bit number, and a plot area of no width or height, where the units per pixel are not recomputed. I need to keep that behaviour, so `DrawGraph` and `ComputeLayout` take a `previous` layout, with `DrawGraph`'s defaulting to an empty `GraphLayout`. The caller passes the layout of its last drawing on the same surface. The header comment must say this plainly, and it must say that nothing is drawn on the early-out paths.

The pure mappings `DataToPixelX` and `DataToPixelY` need nothing from the graph except the layout's `PlotRect` and units per pixel. They move onto `GraphLayout` with the same rounding contract: halves to even, and empty when the result is no 32-bit number. `PixelToData` and `FormatCoordinates` still need the graph, because the read-out needs axis minima and tick number formats, so they take the layout as their first argument. `GetPlotRect`, `Layout()` and the `layout_` member go away. Alongside this I drop `kLocaleDecimalSeparator` from the class, but I still need to check that nothing refers to it. Separately, `ComputeAxes` stops storing a range on each axis scale, and the layout code calls `Range()` instead. Existing callers of the removed accessors need updating, including window code that keeps the layout for the pointer.

For tests, the margin table should read `PlotRect` and `CanvasRect` from the returned layout. The mapping test should check units per pixel and the four corner pixels through the layout's own mappings. It should also cover `PixelToData` and `FormatCoordinates` with an explicit layout, including the comma separator case. Dropping the surface should make `DrawGraph` return empty; the old check that the stored layout survives is now meaningless. The render fixture keeps the layout from its draw and repaints with it.

The previous-layout contract also needs a test of its own. I would draw once to get a layout, then force a value that cannot be computed, for example an infinite title gap that leaves the top edge without a value. Drawing again with the earlier layout passed in should keep that edge from the earlier layout.